Choosing a dark background from View leaves the editor hard to use. The caret, the selection and the margins with line numbers and fold marks keep their theme colours, so on a chosen dark paper they can disappear, and the margins stay a different shade from the text area. The colour dialog also first opens at black instead of the background actually on screen. Whatever background is chosen, the caret, selection and margins should stay readable by the same contrast rule as the text, with the margins matching the chosen paper. The dialog should start from the background shown. Toolbar buttons should give screen readers their hint as their name.

Right now the command-surface test for the background dialog expects the first two calls to SelectColor to start at clBlack, and only after an accepted colour does the dialog start at that colour. That is the wrong starting point: the user sees the theme's Base colour, not black. The dialog should open at the colour on screen, resolved from the theme to plain red, green and blue, and then at the last accepted colour. I'll build that expected value in the test from QApplication::palette() Base and RgbColor. The form probably has to pass the editor's shown colour rather than a stored default, and that part still needs a look.

The bigger gap is the painter. ApplyStyles sets the styles' foreground and background from the paper, but nothing adjusts the caret, the selection or the margin colours to it, so those keep the engine's or theme's own colours whatever paper is chosen. Pick navy-ish 0x123456 and a dark caret or a light grey margin is what you get. The contrast helper already makes token colours readable through ReadableColor. I'd rather reuse that rule than pick hardcoded light and dark variants, because a threshold on lightness alone would misjudge mid-greys, saturated blues and yellow, and the rule already exists and is tested.

So the painter gains Paper(), split out of ApplyStyles so both use the same whitespace-role fallback, and ApplyChrome(), called in ApplyStyles before it styles everything in view again. It takes the theme's window text, Highlight and HighlightedText, runs them through ReadableChrome against the paper and margin, and hands the results to the engine's caret, selection and margin setters. The margin is an edge case: when the editor colour is still a system colour the theme's button-face margin stays, and when the user chose a colour the margin takes that same colour so the text area reads as one surface. ShownColor moves out of the painter's anonymous namespace so system colours resolve before any contrast is measured. Colours already readable must come back unchanged, so a default light theme looks exactly as before.

The selection has two constraints: its background must stand out from the paper, and its text must be readable on that background. The margin text is checked against the margin, not the paper, since the two can differ under the system theme. A unit test in the contrast tests loops over white, black, mid-grey, the highlight blue itself, yellow, navy and near-white, each with both a matching and a theme margin.

In this file the form test, after accepting 0x123456, reads Editor().Chrome() and checks that caret, selection background and margin text all meet kReadableContrast against the chosen colour, that selection text meets it against the selection background, and that MarginBack equals the chosen colour. That needs the ColorContrast header included. While in the toolbar test, I'll also pin down what a screen reader says: QAccessible::queryAccessibleInterface on each button must exist and its Name must equal the action's tooltip.